When a 16-bit picture from a camera is counted with the default settings, each colour channel is stretched from its own 0.1st to 99.9th percentile. This shifts the hue, so the particle colour in the default parameters no longer matches. The bundled sample multiplied by 257 counts 0 particles this way, while its 8-bit original counts normally. The default should map 16-bit pictures so that colours keep their hue and the sample counts exactly as the 8-bit original. Stretching each channel separately should stay available as a choice on the command line, selectable as --range per-channel.

The test for 16-bit counting already requires that --range full reproduces the 8-bit count. For the default mapping it only checks the reported per-channel ranges: red 514..29812, green 3084..53970, blue 514..24415. It then prints the particle count because that count is off, 0 on the sample. The cause is that red, green and blue each go through a different linear map, so a particle's colour ratio changes and the default colour parameters miss it.

I want the default to take one range, the 0.1st to 99.9th percentile over all samples of all channels, and apply it to every channel. A single linear map per picture keeps the ratios between channels near their original values, so the hue survives, and it still stretches a dim exposure. The other option is to make --range full the default. I don't choose it, because an underexposed camera frame would come out nearly black. The per-channel stretch stays selectable as "per-channel". The library test changes with this: a flat picture now reports "777..777 over all channels" and still maps to 0. Only the explicit per-channel mode reports "red 777..777". The window probably gains a menu for choosing the mode, and that still needs a look.

In this test the default run must report "771..50115 over all channels (0.1st to 99.9th percentile)" and give exactly the expected count. A run with --range per-channel must still report the three per-channel ranges. Its count should be pinned loosely, below half of the expected count, rather than to the exact 0, so the test shows that the per-channel stretch breaks the colour match without depending on one number. The print goes, and the invalid "9,3" range still exits with 2. The header comment changes to describe the new default.